Today varnstow-tool only offers render, list and prepare. A damaged tape recording has to be decoded over and over by hand with different varnstow options, and the good blocks from each run have to be pieced together. Two commands are wanted. `recover` decodes a recording in every way varnstow can and keeps every good block once in one UEF image. `histogram` draws the measured wave lengths as an SVG picture, so a user can see why a recording decodes badly.

RunTool takes the first argument as the command and passes the rest on to RenderCommand, ListCommand or PrepareCommand. It prints kToolHelp for --help, -h or help. With no arguments it throws a UsageError whose text lists only render, list and prepare. The new RecoverCommand and HistogramCommand live in their own source files and are declared in the commands header next to the existing three. The dispatcher just needs two more string comparisons that call them, in the same style as the others. A table of commands would be neater, but it isn't worth it for five entries.

Three places have to agree. The help text needs two lines for recover and one for histogram, aligned with the existing column. The no-arguments message has to name all five commands; it is now long enough to wrap, so I split the string literal. Detailed usage for each command stays with that command's own --help. Tests should check that "recover" and "histogram" reach their handlers, probably by seeing each one's usage error when no recording is given. They should also check that the help output lists both, and that the empty-arguments message names all five commands.